A web link kept in the Dock whose label is empty currently gets no useful title; it probably appears blank instead of naming where it leads. Such a link should be titled with its own address, while a link whose data is malformed keeps the "URL" placeholder and stays unavailable. Relatedly, an app tile that carries both its own bundle ID and an explicit path should keep that path rather than being redirected to the bundle's usual location. Users need both to recognise and open their items.

The legacy Dock preferences parser already handles mistyped values. A file tile whose data is a string still comes through as a file called "Item". A tile with a numeric type reads as "?". A url tile whose url is a bare string instead of the expected structure gets "URL" and is marked unavailable. What is probably missing is the case where the tile is well formed but its label is an empty string. The title seems to be taken from the label whenever one is present, so an empty label yields an empty title, even though the tile holds a perfectly good address.

I'd rather treat an empty label the same as a missing one and fall back to the link text than invent a generic name. The address is the most telling thing the user can see. The malformed case has to stay as it is: no readable URL means the "URL" placeholder and unavailable. The fallback applies only when a real address was parsed. For the app side, resolveApp should use a given path when it has one and only look up the bundle when the path is absent. The existing path-less expectation still holds.

In the mistyped-values test I'll add a fourth persistent entry built with dockURLTile, using https://example.org/ as the address and an empty label. It should be placed as "fixedApps-url-4@6", with the running app and the trash keeping their slots. Its title should equal the address. The ordered-assembly test should also pin down that a "/Copies/Lomaret.app" path survives alongside the matching bundle ID.